The parameter record, the program records, the generated tables and the top-level file routines still carry shouted, cryptic names such as TITLE, GEOM_FILE, NMAT, MTYPE_HANGER, START_FOLDER, tables.NN, ELASTICITY_MODULUS, READOLDFILE, WRITEGEOMINPUTFILE and KELVARA. They clash with the rest of the codebase, where members are lower snake_case, constants use a k prefix and functions are CamelCase verbs. Code that uses them, tests included, is hard to read. These should follow the house style, with descriptive names in place of the abbreviations. Behaviour, dialog text and file output must not change.

Today the dialog tests reach into the records through names like records_.START_FOLDER, records_.tables.NN, ps.NMAT, ps.MTYPE_HANGER, ps.GEOM_FILE, ps.ANALYSIS_FILE, ps.TITLE and ps.UNIT_FORCE. They index material rows with ELASTICITY_MODULUS and start the whole program through KELVARA(runtime). The button handling does the same. It calls WRITEGEOMINPUTFILE and WRITE_VESTRAINPUTFILE, checks NMAT against MAX_MATERIALS and reads SIGMA_TENSION. Everything works. The problem is readability and consistency: these identifiers look like macros, and some, like NN or NMAT, say nothing about what they hold.

I rename them to the project's conventions. Data members become snake_case with full words: title, geom_file, analysis_file, unit_length, unit_area, unit_force, area_upper, area_bottom, area_hanger, material_type_upper, material_type_bottom, material_type_hanger, start_folder. tables.NN becomes node_count. NMAT becomes material_rows. It is really the number of the highest material row in use, and GeomCreateRefusals checks exactly that row, so a name about rows fits better than one about a count of materials. Column and limit constants take the k form: kElasticityModulus, kSigmaTension, kMaxMaterials. The routines become verbs: LoadGeomFile, SaveGeomFile, WriteAnalysisFile, and RunKelvara for the entry point. The writer header moves to analysis_file/analysis_file.h, so its includes change too.

I rename outright rather than adding new names beside the old ones or using macros. Leaving both spellings alive defeats the point, and a straight rename lets the compiler find every use I miss. The short engineering symbols NM, LM, FS, FI, H and H0 stay as they are. They match the notation of the truss geometry and renaming them would hide that link. I also leave the test names alone. OnlyRowNmatIsCheckedButUsedRowsMustBeSet keeps its name, and the comments inside it that mention NMAT move to material_rows along with its uses of the member.

The edge cases are about what must not move. The refusal texts shown to the user, such as "Error: \"MATERIAL\" NOT selected", stay as they are. So do the "Create Message" caption and the file chooser titles. The Geom file text stays the same byte for byte, and that includes the "?" that an empty unit becomes only when it is written. The Load helper in the tests still assigns geom_file, calls the loader and clears it again. A rename can still trip on shadowing: a local named start_folder in Preview now sits beside the member r.start_folder. Since one is a local and the other is qualified through r, that is fine, but it is worth checking. Another test helper is already called WriteAnalysisFile inside kelvara::testing. It lives in its own namespace and takes different arguments, so it should not collide, though I probably need to check any calls that reach it without qualification.

Beyond this test file, I have to update the model header and its definitions. That covers the ui sources, including the comment that names SUB_CREATE, the Geom file reader and writer, the analysis file generator, the command-line entry point and every test helper that builds a ParameterSet, such as Deck() and Truss().

No new test is needed. The existing ones pin the behaviour once they follow the rename. The dialog tests still expect node_count 0 when no Geom file is named, 18 after Done, and the kElasticityModulus of row 2 to read back as 2e8. The command line should still return 0 and 1. The byte-for-byte comparison against the deck fixture is the strongest guard that renaming the writer and its fields changed no output.